The ZANDRELL5 screens show access groups, the menu for the selected group, and the service for the selected menu item, with each level hanging off the one above. This master-detail chaining, where a detail refreshes from its master by the name of its SQL parameter (for example :ACCESSID or :ITEMID), has no test covering three levels. The same goes for how it behaves while controls are disabled and how the session handles its data sets on disconnect. I want a test that pins this down so regressions in the menu configuration screens get caught.

The test file already opens TSmartQuery objects against a TestServer and checks field values. What it does not exercise is a chain where one query's master source is a TDataSource over another query, and the detail gets its parameter from the master's field of the same name. I plan a three-level chain over V_ACCESS, V_MENUCFG and V_SRVITEMS in the ZANDRELL5 schema, with the schema passed through the &shema macro as other tests probably do. A small lambda keeps the setup short: it sets the name, session, SQL, macro and master, then opens the query.

The assertions follow the master cursor. The menu starts on ACCESSID 1. After Locate moves the access cursor to 2, the menu must follow. Locating ITEMID 1 in the menu must give exactly one service, Orders.so. Locating a group row (ISGROUP 1) must leave the service query empty, since a group has no service. That empty case matters because a detail that keeps stale rows would pass a plain "did it refresh" check.

There is one more edge case. While DisableControls is in effect the detail must not follow, and it must catch up on EnableControls, which is what a screen doing a batch of moves relies on. Last, the session should list its data sets in the order they were opened, by the names given via SetName, and Disconnect must close all three. If DataSets() or Name() don't exist yet on the session or the data set, I'll need to add them, which I still need to check. The test server's fixture data also has to contain these views with matching rows: access ids 1 and 2, a menu item with ITEMID 1 under access 2, a group row, and a service row for Orders.so.